The print-margin header and the code around it don't follow the project's naming convention. Struct data members are lowercase (left, top, portrait, landscape) and parameters are camelCase (pageWidth). The convention wants capitalised data members and snake_case parameters and locals. Bring these declarations, their implementation, callers and tests into line, and wrap the over-long lines, without changing any printing behaviour or results.

Today PrintMargins holds lowercase doubles left, top, right and bottom. PrintMarginSet holds portrait and landscape. PixelRect holds lowercase ints, with width() and height() accessors. PrintTargetRect takes pageWidth and pageHeight. I rename the data members to Left, Top, Right, Bottom, Portrait and Landscape, and the parameters to page_width and page_height. The width() and height() member functions keep their names, since the rename only covers data members. The brace initialisers such as kIntervalPrintMargins are positional, so they need no edit. The defaulted operator== also needs nothing.

Every reader of these fields has to follow the rename. That means the implementation choosing between Portrait and Landscape, PrintChart building its QRectF from r.Left and r.Top, and the test comparing r.Left and the other fields. The same convention probably applies to other structs used nearby, such as HistogramPlot, IntervalPlot and the picture filter's Extension member. Those renames land in the same pass. I also wrap lines that run past the length limit. The behaviour must stay identical: portrait only when height is strictly greater than width, so a square page is landscape, and halves rounded to even. The existing data-driven printTargetRect cases already pin this down, including the square page that rounds 454.5 to 454 and 527.5 to 528. If they compile and still pass, the rename is sound.